Effect re-sends every parameter value to the technique's program on every pass. It looks up each uniform's location and type again each time. In a busy frame with many passes, most of that work repeats values the program already holds. I want each value sent to a program only when it has changed since that program last received it. Two things must still hold. A technique that didn't draw while a value changed must get the new value the next time it draws. Textures must be bound on every pass, because other draws may have taken the device's stages in between.

Today BeginPass sets the technique's program and then calls Upload for every entry in params_. Upload calls UniformLocation and GetUniformType on the device and then SetUniform, every time, even when nothing changed. CommitChanges does the same for the names in dirty_. That is wasteful. The simple fix, which is to upload only what is in dirty_, is wrong. dirty_ is filled only while inPass_, and it is cleared per pass. A SetMatrix made between passes, or while technique B draws, would never reach technique A's program, which keeps its own uniform state.

So I track this per parameter and per technique. Each Parameter gets a version that SetValue increments. It also gets a slots vector indexed by technique. Each slot caches whether the lookup is resolved, the location, the uniform type, and the version last sent. Upload takes the current technique from current_ and grows slots on demand. It resolves the slot once and returns early when the location is negative. It skips the SetUniform call when slot.sent already equals p.version. BeginPass must now iterate params_ mutably, because Upload writes into the slot. Textures are handled before the version check and always rebind their stage and sampler. The stages belong to the device, not to the program, so skipping them would leave another draw's texture in place. Caching the location per technique is fine because a technique's program is fixed once the effect is created. I should probably check that nothing swaps programs afterwards.

The test needs two techniques that share mW, one of them with a sampler. It draws A with translation 1 and B with translation 2, and each program must hold its own value. A change made while B draws must reach A on A's next pass. A later change made during B must not touch A. It also replaces stage 0 with another texture between passes, and A's pass must bind its own texture back. The device must report no errors.